In the GVRP timers dialog, a timer value refused by a rule (out of range, empty, or Leave_All not greater than Leave) throws away what the user typed. After the refusal message, Apply reads the switch again and puts the switch's values back over the fields. The user then has to retype everything. The typed values should stay in place, and Apply should stay enabled, so the user can fix the entry and try again.

Right now CGVRPFunLogic::SetGlobal returns void. When a timer rule fails it shows the refusal with AfxMessageBox and returns without sending anything. It also returns early when GVRP goes from disabled to disabled, which is not a failure at all. CGVRPTime::OnApply cannot tell these cases apart from a real send, so it goes on to its normal path. Judging by the tests, that path reads the switch again and overwrites the edits. I'll have SetGlobal return bool. It returns false only in the refusal branch. It returns true for the no-op disable and after the send, whatever the send's outcome, because the report already covers timeouts and failures. The alternative of having the dialog check the rules itself would duplicate them, so I'm not doing that. OnApply returns straight away on false and skips the re-read. I'll also update the header comment to say that false means a rule refused the timers and nothing was sent.

For tests, the logic test should check that the return value is true exactly when the case expects no message. The dialog refusal tests should check three things: the typed timers remain, Apply is still enabled, and no SET is sent. The hostile case with the empty Join timer should now expect only the read-failure message and the Join Time message, not a second read-failure box.